Today a photograph is read twice: once by the JPEG decoder and again, from the start, to compute its content fingerprint. That doubles the disk reads for every picture, and the fingerprint can describe different bytes from those that were decoded if the file changes in between. The decoder also opens its file in a way that can hang when the path is a named pipe, and a requested stop is ignored while a large picture is decoded or encoded. One pass should both decode and fingerprint the file, never wait on a pipe, and let a stop interrupt decoding and encoding.

Right now the JPEG reader opens its file with `std::fopen(path, "rb")` in `OpenPictureFile` and hands it to libjpeg through `jpeg_stdio_src`. The fingerprint comes from `ContentFingerprint`, which opens the same path a second time on its own descriptor and hashes the whole file with FNV-1a. So every photograph goes through the disk twice. A plain `fopen` also waits on a named pipe, and nothing in the decode or encode loops looks for a stop request. The platform layer now offers `TFileReader`. It opens a file the way `OpenRegularFile` does, records the stamp when it opens, hashes every byte it reads, and gives a `TFileContent` from `ReadToEnd`. The decoder should read through that reader.

I could have fed libjpeg a `FILE*` made from the reader's descriptor, but then nothing would hash the bytes. I could also have loaded the whole file into memory and used `jpeg_mem_src`, but that costs memory on large pictures and works against the `memory_limit` the reader enforces. Instead I give libjpeg its own `jpeg_source_mgr` that pulls 64 KiB at a time from the `TFileReader`. The state keeps the reader in a `std::optional` so that opening can fail cleanly, and the source struct sits beside it. `jpeg_destroy_decompress` runs in the destructor body, so it still finishes before the reader closes its descriptor.

The awkward part is errors. `TFileReader::Read` throws, and so does `StopPoint`, but neither exception may unwind through libjpeg's C frames. The fill callback therefore catches everything, stores it as an `exception_ptr` in the source, and calls `ERREXIT(JERR_FILE_READ)`, which longjmps back to the setjmp wrapper. The caller then rethrows: if the source holds an error, that error wins over the library's own message. Platform `TError`s become `TPictureError`, since the picture cannot be read, while `TStopped` is rethrown unchanged and is caught first for that reason. Opening the file goes through the same conversion. That keeps the "Cannot open" path and adds the named-pipe message the header documents.

Then the edge cases. An empty file raises `JERR_INPUT_EMPTY`. A file that ends too early gets the same treatment as libjpeg's stdio source: a fake EOI marker and a `JWRN_JPEG_EOF` warning, which `EmitMessage` already turns into an error, so "Premature end of JPEG file" stays the message. `skip_input_data` cannot simply seek past APP segments, because the fingerprint has to cover every byte. It keeps refilling and drops whole buffers until the count fits. The fill callback's locals are trivial, and the stored exception lives in the state, so the longjmp skips no destructor.

For stops I call `StopPoint` in the fill callback, at the start of `ReadRows`, and in `Compress` once every `kRowBatch` scanlines. The call in `Compress` happens in that function's own frame, not inside a libjpeg callback, so throwing there is allowed. I still need to check that whoever calls `Compress` destroys the compress object when an exception escapes, not only when it returns false. The new `ReadToEnd` on the reader finishes the file after the last row and wraps its errors the same way. Callers that now call `ContentFingerprint` after decoding will need to switch to it, and that still needs a look.

Tests should pin down:
- a text file is refused with the "Not a JPEG file" message;
- a named pipe gives a `TPictureError` without hanging;
- empty and truncated files give the expected messages;
- the fingerprint from `ReadToEnd` matches `ContentFingerprint` on the same file, including one with large skipped APP segments;
- a stop requested before the constructor or `ReadRows`, or before `EncodeJpeg`, surfaces as `TStopped`, not as a picture error.